The test TurningInactiveDuringTheFrameLoopNoticesAndStops is flaky. It reads the notices and uploads as soon as the task reports done, but the "task-inactive" notice's upload may still be in flight then. The test should check only once that upload has surely finished.

Today the test waits for task->is_done() and then at once reads notices() and uploaded(). It calls task->stop(true) only after those checks. Being done only means the child process has ended, which the refresher's stop brings about. That stop's clean-up then waits for the uploads, and the inactive notice is one of them. So between is_done() and the clean-up finishing, the notice may not have landed yet. The size-2 assertion and the "details" metadata check can then fail, depending on how fast the machine is.

The fix is to move task->stop(true) ahead of the reads. By its own comment it returns once the refresher thread's stop has finished, and so after the uploads. I prefer this to polling with wait_until on the notice count. Stop already gives a clear ordering point, and the later checks on child_pids() and parts_held() still run after it. The test should pin down that, after stop returns, there are exactly two notices and the last upload carries the 8:00 UTC details text.